When the MIDI OUT destination disappears in the middle of a SysEx transmission, for example because the interface is unplugged, the transmission still ends as if it succeeded. The user is told the data was sent even though part of it never arrived. The same happens when the destination vanishes after the last block has been handed off. A transmission should be reported as failed whenever the destination went away before its bytes could all arrive. A user cancel should still be reported as a cancel. Otherwise people trust patches or dumps that their device never received.

Right now `SendBlock` waits on the clock for `IsChunkDone`. If that wait succeeds, it returns true straight away. Only on a timeout does it take the semaphore, check `m_bChunkDone`, and count an owed completion. The completion handler, `OnLumMidiOutSysExSendComplete`, sets `m_bChunkDone` to 1 unless it is paying off an owed completion. The system's completion callback fires even when the destination vanished partway through a request. The MIDI layer is gaining a separate `OnLumMidiOutSysExSendFailed` for that case, but nothing in the manager listens for it. As a result, a lost block looks exactly like a sent one.

I'll have both listener callbacks go through one `EndChunk(int)`. It keeps the owed-completion bookkeeping and the clock wake under the semaphore, and stores either "sent" or "lost" in `m_bChunkDone` instead of a plain 1. Sharing that path matters. A failure notice for a block that was already abandoned must be absorbed by `m_nOwedCompletions` exactly as a late completion is, so it cannot mark the next block. Because a success from the wait no longer tells me which outcome came, `SendBlock` has to read `m_bChunkDone` under the semaphore every time. It ignores the wait's result and returns true only for the "sent" value. A zero value still means a timeout and still adds an owed completion. I need to confirm that `IsChunkDone` treats any nonzero value as done, so that a lost block wakes the waiter instead of waiting out the time limit.

Blocks the service accepted can still miss the device if the destination drops after the last completion. So after the block loop, unless the user cancelled, I'll ask `m_pMidiOut->MidiOutDestinationExists()`. If the destination is gone, I'll post `LM_TRANSMIT_ERROR` with the same arguments as the existing failure path. Cancel keeps priority: when `m_bTransmitCancel` is set, the check is skipped and the cancel is posted as before.

Tests should pin down these cases. A fake output that reports a send failure for one block should end the transmission with an error, not completion. A destination that disappears after the final block should also give an error. Cancelling while the destination is gone should still report a cancel. And a late failure notice for a timed-out block should be consumed as an owed completion without affecting the block that follows.